The library keeps per-thread state that sometimes needs cleanup when a thread ends. On Windows, a thread_local with a destructor is not safe inside a DLL. We need a portable way to run cleanup when a thread exits. On Windows it must also not call back into the library after it unloads. POSIX builds need the same facility.

Right now the connection code keeps a thread_local std::optional<Error> for the last connect error. That gives it a thread-exit destructor, which is the Windows DLL hazard. I am turning that storage into a trivially destructible struct, but some state will still want a hook when a thread ends. So I am adding a small platform type with one interface and a backend per OS. On Windows it uses a fiber-local slot. Its callback fires when a thread ends with a value in the slot, and also for still-running threads when the slot is freed during unload. On POSIX the POSIX backend uses pthread_key_create with the callback as the key's destructor, and pthread_key_delete in the destructor.

The main edge case is slot creation failing, whether key creation errors out or FlsAlloc returns FLS_OUT_OF_INDEXES. I record that in usable_. After that, get returns nullptr and set returns false, so callers can fall back instead of crashing. The key is stored in index_ and cast back to pthread_key_t on each use. Tests should check that set then get round-trips on one thread and that the callback runs with the stored value when a thread exits. Whether any platform's backend calls the callback for a null value still needs a look.